When this controller has given up its partner, it still dispatches every incoming partner message as if the link were up. A READ BUFFER from the partner is not answered at all. Such messages should get NOT READY, except the start-of-day requests a joining partner uses to come back, and those should be answered so the partner can rejoin.

Right now bDispatchIncoming answers a few cases up front, then switches on the opcode. It answers TEST UNIT READY and WRITE BUFFER with GOOD, hands typed messages to bHandlePartnerMessage, and marks forwarded commands SLOT_DONE. It does not look at whether this side still keeps the dual-controller link. A partner it has dropped can therefore get typed or forwarded work acted on, when that work assumes a link that is gone. READ BUFFER has no case at all, yet the new start-of-day exchange (the ping, the start-of-day answer, identity) rides on READ BUFFER requests.

So, ahead of the switch, I gate on fIsDualControllerActive(). When it is not TRUE, every opcode except TEST UNIT READY and READ BUFFER gets check status 2 with sense 0x04. Those two carry the start of day that makes the link valid again. A forwarded slot still needs SLOT_DONE before the status goes out, as in its normal path. Then I add a READ BUFFER case that calls AnswerPartnerReadBuffer, probably dispatching on buffer id to the heartbeat, start-of-day and identity answers. Tests should pin NOT READY for a typed message while inactive, and a rejoin that succeeds through READ BUFFER.